Saving the library builds its whole JSON text in memory and then hands it to the disk in one go. For a large library this holds the contents twice and makes save stall on one big flush. Saving should stream to disk while still replacing the file atomically, and it should still reject an unencodable library before anything is written.

Today save() calls encodeLibrary to produce one std::string and passes it to writeFileAtomically, which writes it to a temporary file, fsyncs, and renames it over library.json. So the entire encoded text sits in memory next to the Library itself, and all the writeback waits for the final fsync. I want the text to go out in pieces as the encoder produces it. To do that I need a writer that stays open across many writes and publishes only on commit. The shared file-utility code gets an AtomicFileWriter, and writeFileAtomically becomes a thin wrapper over it so the two paths keep one implementation. Its write() issues sync_file_range every few megabytes, so the fsync in commit() only has the tail left to wait for.

Streaming has a catch. If encoding fails partway, a truncated temporary file would already exist. The destructor removes it and leaves the old file untouched, but I would rather fail before opening anything. So I run jsoncoding::checkEncodable on the whole library first, then call encodeJsonText with a sink that forwards each piece to file.write, then commit(). A test should show that an unencodable library throws and leaves library.json and the folder unchanged. It should also show that a normal save produces the same bytes that encodeLibrary would.